The import tree and the header field table dig values out of the PE headers by hand, using bare byte offsets such as 96 + 8 for the import directory, 12 and 16 inside each import descriptor, and a list of optional-header offsets. The PeFile class now hands out its file and optional headers as typed structures, so this code no longer fits it. It is also hard to check against the PE format. Both features should read the same values by their format names. What they display must not change: the status text, captions, thunk VAs, hints and the twelve header fields.

Right now `BuildImportTree` works out where the import directory entry sits by taking `OptionalHeader()` as a file offset and adding 96 + 8. It reads the RVA and size with `U32`. It then walks 20-byte descriptors while `Inside` agrees. Each descriptor's name comes from +12, and the thunk table comes from +0 or +16 depending on `useOriginalFirstThunk`. Each 4-byte thunk is tested against 0x80000000 to decide between a printed hint and a hint/name lookup. `HeaderFields` does the same kind of thing: it reads SizeOfOptionalHeader at file header +16 and eleven optional-header fields from an offset table. All of it assumes `FileHeader()` and `OptionalHeader()` return offsets.

That assumption is now false. PeFile keeps copies of `ImageFileHeader` and `ImageOptionalHeader32` and returns references to them, and the bytes live in a zero-padded view exposed as a `PE::ByteReader`. The arithmetic on those accessors no longer compiles. Rather than recompute offsets from somewhere else, I want to read named fields. The import directory becomes `DataDirectory[PE::kDirImport]`. Descriptors come from `view.Get<PE::ImageImportDescriptor>`, stepping by `PE::kDiskSize` of that type. Thunks come from `PE::ThunkIterator`, which gives the slot, the value, an ordinal test and the hint/name RVA. Keeping the old `U32` calls against a hand-computed offset would still work, but it would throw away the typed headers the class now offers and keep the magic numbers I want gone.

`HeaderFields` can return a brace-initialised array of the twelve named values. I need to keep the order exactly as the offsets gave it: SizeOfOptionalHeader first, then SizeOfCode, SizeOfInitializedData, SizeOfUninitializedData, AddressOfEntryPoint, BaseOfCode, BaseOfData, ImageBase, SectionAlignment, FileAlignment, SizeOfImage and SizeOfHeaders. Offsets 56 and 60 are the last two, after a gap from 36 to 56 that the named fields must skip. The "[VA] " prefix is built the same way for libraries and for functions. A small lambda keeps that in one place.

There are a few edge cases. The descriptor loop used to stop when `Inside` failed. Now it stops when `Get` returns nothing, which is probably the same bound because `Inside` is defined through `View().Has`. It also still stops at a zero `Name`. Reads past the end of the file but inside the padded view return zeros, as before. This is now because the view is physically padded, not because `Read` fills in zeros. The thunk VA was `thunks + imageBase` stepped by 4. It becomes `slot + imageBase`, which should match if the iterator's slot starts at the table RVA and advances per entry. I need to confirm that in the iterator. The hint keeps the `& 0x7FFFFFFF` mask and the `%04X` format. The name still comes from the hint/name RVA plus 2 bytes. "<Bad Entry>", "<Unknown>" and the status strings stay word for word.

I still need to check whether other callers of `FileHeader()`, `OptionalHeader()` or `Bytes()` treat them as offsets or as a vector. `Bytes()` now returns a span, and any such caller breaks the same way. The new include of the data-directory header supplies `kDirImport`.

For tests, I want `HeaderFields` pinned against a known image with distinct values in every field, so that a swapped pair shows up. For the import tree I want an image with both named and ordinal imports, checked with `showThunkVa` on and off and with each thunk-table choice. The captions and VAs should match what the offset-based code produced. I also want a descriptor table that runs to the end of the view without a terminator, and a thunk table whose RVA does not map, which should give "<Bad Entry>".